When a bring-back swaps the folder home but can't remove the link, start-up finishes the job later. Today the caller cannot tell that apart from a finished bring-back whose drive copy was trashed, since both report no error and no kept-copy note. At start-up, if the drive refuses the Trash, the user is probably not told the copy is still there. And since held-back moves now go to the Moves tab, start-up's note about a copy kept for newer files must still reach the user once. Every outcome for the drive's copy should be reported and told.

Right now a bring-back outcome carries an error and a `copyKept` string, and nothing else. A bring-back that moves the drive's copy to the Trash, one that keeps it, and one that leaves the link under the temporary name for start-up all look alike to a caller unless `copyKept` has text. In the case where removing the link fails with "Device or resource busy", the test checks of `bringBack` only that it returns no error. It says nothing about the copy still waiting to be dealt with. I want the outcome to say plainly what became of the drive's copy. So I give it a `copyFate` with three values: `kept`, `trashed`, and `later`. The tests then assert each one where it happens.

I assert `kept` in two places. One is the case where Halvery can't confirm the drive's copy is the one it moved. The other is where the copy was written to after the last catch-up, so it holds newer bytes. In the clean branch of that second test, the copy is gone from the drive and the fate is `trashed`, with `copyKept` empty. The busy-link case switches to `bringBackOutcome` so it can check for `later` as well as no error. An enum is better than reading meaning into an empty or non-empty `copyKept`. An empty string can't tell "trashed" from "left for start-up", and the UI will probably want to word those differently.

Start-up recovery needs a way to make the Trash fail, and `recoverInterruptedBringBacks()` currently takes no file operations. I'm giving it a `FakeFileOperations` parameter, matching how `SymlinkInventory` already takes one. The data-driven test gets a third row where `moveToTrash` fails on the external path with "Read-only file system". In that row the notice has to start with the same "finished bringing back … after an interruption." sentence. It then has to say the external copy couldn't be moved to the Trash, is still on the drive, and give the reason. The drive's snapshot must stay unchanged. Whatever recovery does today when the Trash refuses, it has to surface the failure rather than lose it. The other two rows keep their meaning: no notice when the copy was trashed cleanly, and the newer-file note when it was written to. I'm pulling the shared opening sentence into one local so the expectations don't repeat it.

Another part of this work moves held-back journal records onto the Moves tab as dismissable notes. For those, `ExternalDriveManager::repairNotice()` now returns empty. The risk is that start-up's own finished-bring-back notices, especially a copy kept because it has newer files, disappear along with the old channel. So I'm adding a test that runs a bring-back up to the busy link, appends to `a.txt` through the drive, then builds an `ExternalDriveManager`. It checks that `repairNotice()` carries the finished sentence plus the newer-file note, that the drive copy is untouched, and that the journal is empty. The test also waits for the manager to finish refreshing so it doesn't leak into the next test. This test file needs the `moves/ExternalDriveManager.h` include for this.

One edge case matters here. The trash-refused row must not also be a written-since row. Otherwise the newer-file branch decides the outcome first and the refusal text never gets exercised. The data rows keep the two flags apart. The fake is set to fail once, at index 0, on exactly the external path, so other trash calls behave normally.

In every branch I still check that the temporary link is gone, the original holds the expected content, the journal is empty, and the record's status reads `broughtBack`. Those are the invariants that must hold whether the copy is trashed, kept, or refused.